The trailing comments on the fields of the SpectrumData struct do not line up. The first two fields use a different comment column from the array fields below them, which makes the struct harder to scan. All field comments should sit in one column, with no change in behaviour.

In SpectrumData, CommentLine and LastDirection put their trailing comments at a shared column, two and four spaces after their declarations. The std::array fields (Distance, SecondValue, AlThickness) put theirs at a later column, which the longest declaration sets. The result is a ragged block. This is a formatting inconsistency, probably left over from editing the fields by hand. It is not a logic problem.

I will move the two short fields' comments out to the column the array fields already use, so the whole group aligns. This matches what a formatter that aligns trailing comments would produce. I am not shortening the array comments or moving them to their own lines, because that would touch more lines for no gain. The field types, default initialisers (LastDirection = 0, the value-initialised arrays) and comment wording all stay as they are, so the layout and behaviour of the struct do not change. No test is needed beyond the build still succeeding.